Tests that switch to an unprivileged user fail or misbehave when the test temp directory, or the files written into it, are not readable by others. This happens under a restrictive umask. Some tests patch only the top folder to 0755. The tests need to reach their fixture trees however the umask left them.

The test helpers include run_as_nobody, which runs a body as the nobody user, and give_to_nobody, which chowns a tree using lchown on links. Nothing makes the folder that holds the tree enterable by nobody, and nothing makes sibling files such as the archive readable. Under a tight umask, nobody cannot traverse the temp dir. A couple of tests work around this by setting dir.path() to 0755. That fixes only the top level, and it clobbers the existing bits instead of adding to them.

I'll add a helper that adds read for group and others, plus exec on directories. It walks recursively with error_code overloads so a failure stops quietly instead of throwing. It skips symlinks so targets outside the tree are never touched. It adds bits and never replaces them, so each test's later deliberate lockdowns still apply: tests call it before setting perms::none or 0711. The tests that use give_to_nobody or run as nobody call it on their temp root, and the ad hoc 0755 calls go away.